The 1d and the 2d/3d wiring editors each keep their own copy of the same small pieces. Each has its own prompt image slot number. Each has the same cursor-colour function, and each builds its reach, heading help and change-k help separately. These copies can drift apart. Both editors should share one definition of each, so that they keep behaving identically.

Today each editor session file defines its own kPromptSlot of 3 and its own cursor_colour, which returns white on a 'w' background and lightred otherwise. Each session's reach() fills editor, rules_set, block, all_links, low and high by hand. Each file also carries its own heading_help and change_k_help, which differ only in the editor and the state they read. In this shared header I declare one prompt slot, kEditorPromptSlot set to 3, next to kEditorPromptLines. I also declare a pair of functions that save and restore what lies under the prompt, editor_can_open, and editor_cursor_colour, and I define these in the shared operations source.

I prefer a static kind member on each session over passing the editor id around. With it, generic templates such as heading_help<Session> and reach_in_state can read both kind and s. The lattice reach still adds its own cursor cell and box afterwards. I need to check that both editors still pass the same slot to learn_over_screen, and that the cursor colour comes out unchanged on both backgrounds.